The order-retrieval sign-in window reaches for everything it needs through the retrieval object that opens it. That includes the shared context, the print form, the browser profile, the site and PingTai.ini helpers, and even the picture-code download. This makes the retrieval object a grab-bag of pass-through accessors, and it hides what the window really depends on. The sign-in window should be given its real inputs directly: the import context, the form it reads the platform name from, and the platform. It should call back into the retrieval only to restart it or to report that sign-in was abandoned. Its visible behaviour must not change.

Today P_Login holds a single `owner_` reference to OrderRetrieval and uses it for almost everything. It calls `owner.state().selectedPlatform` and `owner.siteUrl(...)` to build `site_`. It calls `owner.profile()` for the embedded browser, `owner.context().deploy` for the timeout and `owner.context().messages` and `clock` in the handlers. `owner.printForm()` gives it the origin and the platform name, and `owner.pingTaiText()` and `pingTaiPath()` give it the stored account. It even uses `owner_.loadPicture` for the verification-code image. Only `restart()` and `signInAbandoned()` are genuinely about the retrieval flow. The rest exist on OrderRetrieval just so the two windows can reach them, and W_Webfrm does the same.

I want the constructor to say what the window needs. It should take `OrderRetrieval& flow` for the two callbacks, `ImportContext& ctx` for profile, deploy, messages, clock and placement, and a `const itin::RetrievalForm&` for the platform name. The platform index comes in as a plain int. The form is const because the sign-in window only reads `platformName()`. Disabling and re-enabling the form belongs to W_Webfrm, which takes a mutable form and the PlatformState. The site URL, blank URL, PingTai path and PingTai text helpers become free functions over the deploy config or the itinerary context: `PlatformSiteUrl`, `PlatformBlankUrl`, `ReadPingTai` and `PingTaiPath`. The picture fetch becomes a direct call to `LoadPictureFromURL` with `ctx_.profile()`. That helper never needed the retrieval object; it only converted the QUrl to a string and passed the stored browser profile.

One alternative the code invites is to keep the accessors and slim them down. But the accessors on OrderRetrieval are exactly the indirection I'm removing. Keeping `context()` or `printForm()` would leave the door open for the windows to keep leaning on it. Passing `ImportContext` whole, instead of picking out profile, deploy and messages, keeps the constructor manageable while still making the dependency honest.

The platform index is the subtle part. It used to be read from `owner.state().selectedPlatform` at construction. Now OrderRetrieval's `signIn_` factory passes `state_.selectedPlatform` when it builds the window. W_Webfrm sets `state.selectedPlatform` before calling `flow.openSignIn()`, and the factory lambda runs when the window is created, so the value should be the same. The window origin now comes from `ctx.placement.origin()` instead of the print-form access object. I should check that the placement is probably the same origin the form reported, or the window will jump. In `succeed()` I compute the PingTai path once and use it for both the write and the failure message, so the two can't disagree. The failure path still re-enables `登  陆`, shows the message and returns without closing. The `QPointer` guard around showing a message before `succeed()` stays as it is.

Other files have to follow. OrderRetrieval's constructor now takes the form, stores `ImportContext&` and the form, and builds both windows with the extra arguments. Its header drops the `QLabel` and `BrowserProfile` forward declarations and the old accessors. W_Webfrm gets its form and state passed in, and `open()` checks `ctx_.printForm.record()`. Whoever constructs OrderRetrieval must now supply a RetrievalForm, so I need to look at that call site. The includes change too: p_login needs import_context, load_picture, booking_form, form_placement and retrieval_form in place of print_form_access.

A test should pin down the behaviour that must not move. The window title should use the form's platform name. The site should be built from the passed platform's configured URL. The account and password fields should be prefilled from PingTai.ini for that platform. A short account or password should give the same messages as before. A failed write should show the message with the resolved path and keep the window open. A successful sign-in should close the window and call `restart()`. Closing without success should call `signInAbandoned()` exactly once.